The lookup of a dynamic-signal channel's working calibration at its current gain is written out by hand in several places: the gain factor, the offset in the AI scale, and the library's offset getter. It should live in one place so these sites cannot drift apart.

Right now dsaFactor picks its calibration gain out of b.calDacDsaCache at channel * kCalModesDsa + c.gain. aiScale computes the same index again for the offset. Another file's getOffset repeats the expression once more, using ref.local and ref.board. All three mean the same thing: the calibration in effect at the channel's present gain code. If one copy got the index wrong or changed the stride, the factor and the offset could quietly read different cache entries. I'll add a small inline accessor in the header next to dsaFactor. It returns a const reference to the CalDacDsa, so callers take .gain or .offset without copying. That keeps the indexing rule in one place.

The behaviour should not change. Each caller indexes the same slot as before. It is worth checking the rest of the project for any other hand-written uses of calDacDsaCache with this pattern. A test should confirm that, for channels at different gain codes, dsaFactor, the aiScale offset and getOffset give the same values as before.